The CLI "convert" command carries its own whole-file WAV conversion, which duplicates the conversion and atomic-save logic the audio file-conversion module already has. That logic should live in the audio library as one place to convert one WAV file into another format, and the CLI should use it. The output must only replace the target once it is complete, so a failure never leaves a half-written file or damages an existing one.

Today runConvert calls a local convertFile. It opens the input through TdeRIFFAudioReader and writes the output through a QSaveFile. It drives a TdeAudioConvertor with convertWholeTrack, then flushes, fdatasyncs and commits. Pcm8kToWav in the conversion module does nearly the same through writeConverted, and it also syncs the folder afterwards. The CLI version skips that folder sync. I will declare ConvertWavFile in the header next to Pcm8kToWav, and say there that it writes beside the final name, takes that name in one rename, and returns the audio bytes written.

In the implementation I generalise writeConverted into a convertInto that takes the from format, the to format and a feed callback, and returns writer.bytesWritten(). The flush, fdatasync, commit and folder sync go into a commitSynced that throws. Pcm8kToWav still catches exceptions and returns false. ConvertWavFile lets them propagate to the CLI's EACMError handler. The CLI then drops its own includes and its unistd dependency. Tests should check that a failed conversion leaves an existing target untouched, and that the byte count matches the output's data chunk.